The stabilizer sampler splits its shots across pool workers with its own hand-written index arithmetic, and other kernels each carry their own variant of the same loop. The work here is to give the sampling loop the project's common load-balancing split. Results must stay the same: the same seed and shot count must still produce the same histogram whatever the worker count.

Right now StabilizerTableau::sample computes a piece size clamped to piece_cap and a total piece count. It then loops over rounds of up to `workers` pieces. In each round it runs pool::parallel_for over indices k, derives begin from (first + k) * piece, and writes into partial[k]. Each shot s is drawn from seed base + s, so where the split falls only decides which worker does the work, never what is drawn. That makes it a fit for the shared pool::for_each_range, which is meant only for bodies whose result does not depend on the split.

I'll keep the rounds, because the interrupt poll runs between them. Each round becomes a span of shots of length min(shots - first, workers * piece), handed to for_each_range with grain `piece`. The body gets (lo, hi) relative to the round, selects partial[lo / piece], and samples shots first + lo to first + hi. In one round lo / piece stays below `workers`, so the partial histograms never collide. When for_each_range runs serially it makes one call with lo 0, and that lands in partial[0], which is fine. The last round can be short, which the min already covers. A test should check that the histogram for a fixed seed is identical across worker counts and with parallelism off, and that an interrupt still stops the loop between rounds.